When the INI-style settings reader is pointed at a path that is a FIFO or a device rather than a regular file, it either hangs until someone writes to the pipe or reads without end. It should refuse such paths the way other file reads in the project do, and report them as unreadable.

Today readLines opens the path with std::ifstream in binary mode and reads it with getline, stripping a trailing '\r' from each line. An ifstream opens whatever the name refers to. A FIFO blocks in open until a writer appears, and a device such as a character stream may never reach end of file. The shared file helper's OpenFile now has a read path that opens only regular files. It opens without blocking, checks the type with fstat, and then clears the non-blocking flag. I'd rather reuse that than add my own stat check before the ifstream, because checking first and opening afterwards leaves a gap, and the FIFO open would still block.

So I slurp the file through fread into a string, treat ferror as failure, and run the same getline loop over an istringstream. Reading from memory cannot go bad, so I return true. A test should pin down three things: a FIFO path returns false promptly, a directory returns false, and CRLF and LF files still split into the same lines.